A LAN read can end partway through a reply's head, after whole replies and before the reply says which piece it is. That reply then goes unseen. If it was the exchange's own last piece, a table that is taken or whole can silently keep another answer's bytes. Such a cut should be handled the same way as a reply that may be hidden: the table is asked for again, or fetched again if it was taken.

Today TransferState has mayHideAReply for one arrival that may hide a reply. When a taken table may be spoiled, it spoils the table. When a whole table may be spoiled and answer_.lastAgainIn does not hold, it crosses it. Nothing handles a read whose end (pieceHeadCutShort) falls inside a reply's head. The cut reply is never judged, so the own last piece can vanish and leave table 4 holding another answer's bytes. I'll add readEndsInsideAHead. It first calls settleSuspect(false). It then spoils a taken table that may be spoiled and crosses a whole one that may be spoiled. There is no lastAgainIn exemption, because the reply's number is unknown.

The cut reply may also be the piece the answer under way expects, or the first piece awaited when asked_ is DataRequest::Table. In that case I cross and clear takenOpen_, since the latest answer may have begun with it. The caller in the framing code also needs wiring, which still needs a look. The README paragraph needs a sentence too. A test should split the streams at every byte. Only the documented unseen cases should keep the other answer's bytes; a cut inside the own head behind whole replies must refetch or re-ask.